The tabbed edit dialogs, such as the resource and task editors, cannot change pages from the keyboard unless the tab bar itself has focus. Keyboard and screen-reader users need Ctrl+Tab and Ctrl+Shift+Tab to flip pages from any field and then land on a usable field.

Today the dialogs build a QTabWidget and add pages, but paging only works when the tab bar has focus. I want one shared helper in the dialog utilities header, next to MakeOkCancel and SetTabChain, that both TResEditDlg2 and TTaskEditDlg can call with their PageControl1. It needs a forward declaration of QTabWidget. Shortcuts on the dialog for QKeySequence::NextChild and PreviousChild fire wherever the focus sits. They wrap the index modulo the page count, and do nothing when there are no pages.

The subtle part is focus. If the focused field is hidden with its old page, Qt passes focus onward and may land on a dialog button, which takes the default away from OK. So I first move focus to the tab widget, then switch the page, then walk the focus chain. I focus the first descendant that is visible, enabled and takes tab focus. A page like AdminPage, whose fields are all disabled, leaves focus on the tabs. A test should check that paging wraps, that focus lands on the new page's first enabled field, and that OK stays the default.